The firmware simulator's control interface cannot change the operating system's power scheme or the panel's brightness on the simulated machine, and `status` does not report either of them. To test code that reads or switches schemes, or reacts to brightness, we currently have to edit the store files by hand. `set` should accept a scheme, given as a name (power-saver, balanced, high-performance, maker) or as a GUID, and a brightness percentage from 0 to 100. Bad values should be rejected with a clear error, and `status` should show both.

Right now the control server's `set` handles only firmware-owned fields: AC, battery, modern standby, performance, and so on. All of them go through `state_.Update`. `status` reports engine latency, overlaps and the device socket path. The power-scheme store and the backlight are now seeded at start through SchemeStore and BacklightDevice. Nothing in the control path reaches either of them, so a running simulation cannot move the active scheme or the brightness. I'll add `scheme` as a String and `brightnessPercent` as an Int to the `set` command's schema, and have `status` include `powerScheme` from `SchemeStore::Show()` and `backlight` from `BacklightDevice::Show()`.

The scheme and the brightness belong to the operating system, not to the firmware state. So I'm deliberately keeping them out of `state_.Update` and leaving the state file alone. Instead, each one goes to its own store: `SchemeStore::SetActive` for the scheme, and `BacklightDevice::SetPercent` with the profile for the brightness. Both return an error string, and I pass that string straight back as the reply. Name and GUID resolution already lives in `MachineProfile::PowerSchemeGuid`, which probably backs SetActive, so I won't repeat that parsing here.

Ordering matters for partial application. I check the brightness range (below 0 or above 100 is rejected) before touching anything. That way an out-of-range brightness doesn't leave a changed scheme behind. A scheme that turns out unknown or unavailable still fails before the brightness is written. A failure in SetPercent after a successful scheme change does leave the scheme changed, and I'll accept that.

The CLI needs `set scheme` and `set brightness-percent` plus matching usage text. Tests should cover several things:
- setting by name and by GUID, with the active scheme visible in `status`
- rejecting an unavailable or unknown scheme
- rejecting brightness at -1 and 101 while accepting 0 and 100
- confirming a rejected brightness leaves the scheme unchanged